The ternary that computes the cursor label's corner in TSLScope::paint_cursor is wrapped differently from how the project's formatter lays out multi-line conditionals. Reformat it to that layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `corner` is built with a conditional whose `?` branch sits on the same line as `vertical` and whose `:` branch hangs under it. The layout the formatter wants puts the condition alone on the first line and starts each branch on its own line, indented in from the assignment. This is probably a clang-format style such as BreakBeforeTernaryOperators, though I should check the project's config. Either way, this code as it is would be rewritten every time the formatter runs. The fix is whitespace only: the two QPointF constructions keep the same arguments, both for the vertical cursor at `at.x() + 3` and for the horizontal one offset by `fm.horizontalAdvance(cursor.name())`.

I don't want to hand-tune the wrapping into some other style, because the formatter would undo it. Nothing else needs to change, and no test applies beyond the existing rendering still building and looking identical.